On Windows, the panel has no way to list the machine's IPv4 network interfaces. When a camera search finds nothing, the panel cannot tell the user whether the chosen interface address belongs to this machine at all. Serving on 0.0.0.0 also cannot report the address per interface that others in the room should use. The POSIX build is gaining this listing, so Windows needs the same: each up adapter's name and IPv4 address, in readable form. That way the hints and the printed addresses work the same on both systems.

The Windows platform file has only the output-writing and file-permission helpers, and the ACL helpers do nothing there. The panel server is starting to call platform::Ipv4Interfaces. It uses the result to check whether a search's interface address exists (DiscoverHint), and the help text promises an address for each interface when listening on 0.0.0.0. The POSIX side walks getifaddrs. Windows has no getifaddrs, so I use GetAdaptersAddresses limited to AF_INET. I skip anycast, multicast and DNS server entries because only unicast addresses matter here.

GetAdaptersAddresses wants a caller buffer and reports ERROR_BUFFER_OVERFLOW with the needed size. I start at 16 KiB and try up to three times, resizing to the size it reports. This allows for adapters appearing between calls without looping forever. On any other failure I return an empty list, the same as the POSIX side does when getifaddrs fails. I skip adapters whose OperStatus is not up, which matches the IFF_UP filter. FriendlyName is wide, so I convert it to UTF-8 into a fixed 256-byte buffer. If the conversion fails, the name stays empty, which still leaves a usable entry. Each unicast address becomes dotted text through inet_ntop.

The winsock2 and ws2tcpip headers have to come before windows.h, or the older winsock definitions clash. The build probably also needs to link iphlpapi and ws2_32; that still needs a look. A test should check that the list contains 127.0.0.1 or at least one entry on a normal machine, that every address parses as IPv4, and that the hint calls an unknown interface address "wrong interface".